Every screen-capture tool (battery, cleanup, cloud, disk and probably others) has its own copy of the same capture code. Each copy parks the pointer on the backdrop, waits for the page to settle, grabs the window, saves NAME.png into the output folder, records failures and turns Qt warnings into a failure. Each one also parses the single OUTPUT_FOLDER argument itself. These copies have already started to differ in small ways. I want one shared implementation that every capture tool uses, so they all behave the same, print the same messages and exit with consistent codes.

Today the battery capture tool keeps a global g_failed flag and a free fail() that prints "FAIL: ..." to stderr. Its shoot() builds a BatteryScreenFixture, opens it at kPageSize and checks that the reading is shown and that contentName() matches the expected state. It then moves the mouse to the bottom-right corner, four pixels in from each edge, and waits kSettleMs. After that it grabs the window, saves it to folder/battery-NAME.png, prints "saved ..." and fails if Qt printed any warnings. main() checks for exactly two arguments, prints a usage line and returns 2 on mismatch, and creates the folder with an absolute path. The cleanup and cloud tools have their own Capture class, and the disk tool has its own free functions, all doing close to the same thing.

The problem is duplication, not a bug. The copies already differ. The pointer rests at the right edge at mid-height in cleanup and cloud, near the top-right corner in disk, and near the bottom-right corner in battery. The settle time and the file prefix also vary. So the shared capture helper (I'll call it ScreenCapture in qm::test) has to take the file prefix, the resting pointer position and the default settle time when it is built. It keeps fail(), check(), failed(), shoot(screen, name, settleMs) and checkWarnings(warnings). A static outputFolder(args, toolName) handles the argument check, the usage message, the absolute path and mkpath, and returns an empty string on misuse. Each main() then returns 2 as before.

One option is to keep each tool's small wrapper and only share the save step. I'd rather share the whole capture step, including the mouse move and the wait. That step is where the copies drifted, and the fixtures and harnesses seem to provide the same window(), wait() and grab() methods. shoot() may need to be a template, or the helper may need a small common interface. I still have to check whether BatteryScreenFixture::screen() and the cleanup, cloud and disk harnesses share a type. If they don't, a template over the harness is the cheapest fix.

For battery, the fixture's open and state checks stay in the local shoot(), which now calls shot.fail(). The capture itself goes through shot.shoot(f.screen(), name), and checkWarnings runs only when the save succeeded. That matches today's early return on a failed save. The comment about the pointer resting on the backdrop moves to where the ScreenCapture is built in main. main() returns shot.failed() ? 1 : 0.

There are some edge cases. The disk tool takes a per-shot pointer override, so the helper probably needs an optional pointer argument or a way to change the resting point. The cleanup and disk headers say a Qt warning gives exit code 4. Battery has no such code, so I need to check whether checkWarnings sets a separate warned state or whether each main() maps it. Messages must stay "FAIL: ..." and "saved PATH" so scripts that read the output keep working.

To verify, each tool should still write the same PNG names into the folder. It should return 2 with a usage line when the argument count is wrong, and 1 when a state is missed or a save fails. A missing-argument run and a normal run of each tool cover most of that. Someone should also look at the pictures to confirm the pointer positions are unchanged.